Texts are held in two internal forms. A text is either Windows-1252 bytes, escaped with a mark when it happens to begin like one, or a marked wide form carrying UTF-8. Every caller that reads, compares, searches or writes a text has to branch on which form it has, and no text can be handed on as UTF-8 without converting it first. Texts should be held as plain UTF-8, with lone UTF-16 surrogates kept by their own value. Files must still be read and written in the 8-bit or UTF-16 form they use, so that documents round-trip unchanged.

Today a text is one of three things. It can be unmarked bytes taken as Windows-1252. It can be the same bytes behind kEscapedTextMark, when they would otherwise start with a mark. Or it can be kWideTextMark followed by UTF-8 that may hold surrogates. Cp1252BytesOf and WideUtf8Of strip the marks. TextCharacters carries an m_wide flag and decodes either one byte through Cp1252ToUnicode or one UTF-8 sequence. TextFromUtf8 and TextFromUtf16 try to squeeze the input into Windows-1252 and fall back to the wide form. CompareTexts has one byte path for unmarked texts and a character path for everything else. Utf8Of, FitsCp1252 and HasLoneSurrogate all test IsWideText first.

The cost of this is that the form is part of every text's value. The same characters can have two encodings, every consumer repeats the branching, and getting UTF-8 out means a copy. The dual form was also quietly doing a second job: it recorded whether the file held the text as UTF-16. Once texts are plain UTF-8, that fact has to be passed explicitly. So the archive's StoredLength, StoredSize and WriteString gain a flag saying the text was held as UTF-16, and they use UTF-16 when that flag is set or when FitsCp1252 fails.

I will make the text form plain UTF-8 in which surrogate code points are allowed. I considered keeping the marks and only tidying the accessors, but that leaves the two encodings and the per-caller branching in place. Under the new rules, TextFromCp1252 expands the bytes into room sized by Cp1252TextRoom. TextFromUtf16 and TextFromFileUtf16 share one converter, TextOfUnits, which joins surrogate pairs and keeps lone surrogates by their own value. TextFromUtf8 only validates and copies. IsOfTextForm and IsUtf8 become one validator that differs only in whether surrogates are allowed. That validator skips ASCII eight bytes at a time, since most texts are ASCII. Going the other way, Cp1252Of writes '?' for any character Windows-1252 lacks. That only happens when a caller asks for the 8-bit form of a text that does not fit, and the writer avoids it by choosing UTF-16 in that case. IsAscii gives callers a cheap way to test whether the bytes can be used as they are.

CompareTexts becomes a single path. It finds the first mismatching byte, and if both bytes there are ASCII it decides by byte value, as the old path did for plain texts. Otherwise it backs up over continuation bytes to the start of the character and reads characters from there. The backing-up now stops at 0 rather than after the mark. There are edge cases to get right. A prefix must order by length. The ASCII skip in the validator must still decode a non-ASCII byte inside an eight-byte block and must handle a tail shorter than eight bytes. HasLoneSurrogate now scans the whole text for ED followed by A0 or above. Utf8Of copies the text unless such a surrogate is present. Texts that used to be unmarked 8-bit bytes now compare by character once a non-ASCII byte differs, not by Windows-1252 byte value, and that change in order needs a look wherever sorting matters.

Other code has to follow. The TextCharacters constructors and Next lose their Windows-1252 branch; the constructors probably become trivial, likely inline in the header. The archive reader converts whenever the bytes are not ASCII, where it used to check for a text mark. Its room check for contiguous reads uses Cp1252TextRoom. WideTextRoom becomes Utf16TextRoom. The find needle no longer builds a Windows-1252 copy and can search for other forms with a plain find. Every remaining use of the marks, HasTextMark and IsWideText elsewhere still needs a sweep.

Tests should cover several things. Windows-1252 bytes in the 0x80 to 0x9F range should survive a write and read back in the 8-bit form. UTF-16 text with paired and lone surrogates should survive in the UTF-16 form. A new text with a character outside Windows-1252 should be written as UTF-16. TextFromUtf8 should reject a surrogate and report the right badOffset. CompareTexts should give the right order for equal texts, prefixes, ASCII differences and differences inside multibyte characters.